A truncated JPEG is currently decoded as if it were whole: libjpeg only warns, fills the missing rows with grey, and keeps working through every row the header claims. A tiny damaged file can keep a worker busy. Such files should be refused with a clear failure message.

Today decodeJpeg installs jpegFailed as error_exit and a silent output_message, but leaves libjpeg's default emit_message in place. When the data runs out before the last row, libjpeg emits a warning rather than an error. It pads the rest with grey and goes on through the full height, which can be large, such as 2000 by 1500. No error is raised, so the setjmp branch never runs. I will hook emit_message so that a warning whose msg_code is JWRN_JPEG_EOF jumps through jpegFailed. The existing failure path then reports jpegFailure's text. I treat only that one warning as fatal, because escalating every warning could reject files the game currently loads. That needs jerror.h for the code.

A related cost is a progressive file with endless scans. For that I will add a progress monitor that refuses once input_scan_number exceeds a cap. It records its own refusal reason in JpegErrors, so the setjmp branch prefers that reason over libjpeg's message. The test cuts a JPEG that declares 2000 by 1500 to half its bytes. It expects no surface and the failure text "libjpeg: Premature end of JPEG file".